When a source table with geometry or geography columns is copied to PostgreSQL, the created column is always a bare "geometry", whatever kind of geometry the source column declares. A script also fails on a database that does not have the spatial extension loaded. Auto-increment columns of type REAL or DOUBLE PRECISION have no serial form, so they get no sequence.

What is wanted: typed geometry columns (Point, Polygon, …) with no SRID, because the source does not hold its values to the SRID it declares. Scripts that load whether or not the spatial types exist. Working auto-increment for floating-point columns.

Today pgs_column_shape carries nothing about geometry alongside size, precision, scale and auto_increment. pgs_map_type has no way of knowing what kind of geometry a column holds, so the type row for geometry can only emit "geometry". I'm adding a udb_geometry_kind field to the shape, defaulting to any. A {g} placeholder in the type text will expand to the PostGIS kind name in parentheses, or to nothing for any. pgs_geometry_kind_name gives the spellings (Point, LineString, …, GeometryCollection) and returns empty for any, so the filler appends nothing in that case. I'm leaving out the SRID on purpose, since the source's values don't honour the one it declares.

For scripts, the DDL builder needs to know which columns count as spatial. pgs_is_spatial_column is true only for a text-valued column with no native type chosen whose sub-type code is geometry or geography. pgs_needs_spatial_types is broader: it also covers a chosen native type text that names one of the extension's types. From these the builder can wrap CREATE TABLE in a DO block that checks to_regtype and otherwise falls back to text. A new value kind, ewkb_bytes, describes the hexadecimal EWKB that ends up as bytea. I still need to check that the value writer and the post-rows bytea conversion handle it.

pgs_is_serial_by_retype marks REAL and DOUBLE PRECISION auto-increment columns. These are created as BIGSERIAL and then changed back to their own type, keeping the sequence default. Tests should pin down the "geometry(Point)" text, bare "geometry" for any, a native geography type counting as needing types but not as spatial, and the retype rule for both float types.